When the HTTP client forwards a request whose body is much larger than what a fresh socket accepts in one write, such as a multi-megabyte POST, the upstream server does not reliably get the whole request. The head and every byte of the body should arrive intact and in order, however large the payload is. This matters because proxied uploads must not be silently truncated or corrupted.

The client's forward path takes a Url and a Request, fixes up the framing (Host, Connection: close, Content-Length) and writes the request to the peer. For small bodies a single send on a new loopback socket takes everything, so the existing tests never exercise a partial write. With a body of several megabytes the first send is probably partial, and the rest can only go out once the peer reads. If the write path treats one send as complete, or loses track of the offset when it resumes, the peer sees a short or misaligned request. I need to check how the send loop handles short writes and would-block, and make sure it keeps the buffer alive until the last byte is accepted. That matters because the test's client object is destroyed right after forward returns, while most of the body is still unsent.

The test sends an 8 MiB body, 8 << 20 bytes. The body is stamped with a changing letter every 4096 bytes so that a dropped or repeated chunk shows up as a mismatch rather than passing unnoticed. The peer gets a generous 20s to read, and the test waits for exactly one response callback with status 200. It then checks that the received byte count equals the exact head plus the body size, that the head matches byte for byte including Content-Length: 8388608, and that the body matches in full. It compares with compare() rather than EXPECT_EQ, so a failure does not dump megabytes of text.